Symbol faces exported to the page come out wrong when the control draws in a coordinate scale of its own. The protractor and the angle graph set their own scale. The page paints every face in the symbol's fixed frame running from (-100, -100) to (100, 100), so these faces land misplaced and mis-sized. Exported faces should always arrive in that frame so the page can paint any control faithfully, whatever scale it draws with internally.

Right now Control() attaches a recorder to the symbol and calls redrawSymbol(). It then serializes rec.ops straight into "face" via OpsJson. The recorded coordinates are whatever units the symbol's current scale uses. For most faces that is presumably already the -100..100 frame. The protractor and angle graph instead set ScaleLeft/ScaleTop/ScaleWidth/ScaleHeight to something else. The page assumes the fixed frame, so their ops are misplaced. I could teach the page about each symbol's scale, but normalizing on export keeps the page simple and puts the knowledge where the Surface is at hand.

So after recording, I map each op: x goes to -100 + (x - ScaleLeft) * 200/ScaleWidth, and y likewise with ScaleTop and ScaleHeight. Line moves both endpoints. PSet and Text move only the first point. Circle and Arc move the centre and scale the radius, stored in x2, by kx alone, since a radius is measured in x units. Other op kinds pass through unchanged. A negative ScaleHeight, meaning a mirrored axis, flips y correctly for points. It would turn arc angles, but faces draw no arcs, so I leave angles alone and say so in a comment. A test should record a face under a custom scale and check that its corners and a circle radius map to the expected frame values. It should also check that a face already in the -100..100 frame comes out unchanged.